The log-path check has to learn whether a path part is a symbolic link, who owns it and what it points to. Today it gets these by calling lstat and readlink directly, so the two answers can describe different entries. The platform layer should offer this lookup so that both answers come from one link.

The log check now calls lstat on each leading part and then calls readlink on the same name into a 4096-byte buffer. If the name is replaced between those two calls, the owner and the target can belong to different entries. The platform's StatPathBytes tells a link from a folder, but it does not give the owner or the target. I will add ReadLinkBytes in the style of StatPathBytes. It opens the entry once with O_PATH | O_NOFOLLOW, calls fstat on that descriptor, and reads the text through the shared helper detail::ReadLinkOf, so both results come from one entry.

A path holding a NUL gives kErrorInvalidName. A non-link gives success with isLink false. A text that cannot be read gives the error, with isLink and owner still set and target cleared, and the caller must treat that case as a refusal. Tests should cover a plain file, a link with a relative target kept exactly as written, a missing path, and the NUL case.